In the workorder parts window, adding, updating or deleting a part refills the parts list, and that refill can let the message loop run. If the window gets closed during that refill, the handler keeps working on a form that is no longer loaded. What is wanted: the change stays stored, the navigation tree still shows the order's new totals, and the window stays closed.

Right now cmdAddPart_Click, cmdUpdate_Click and cmdDelete_Click store the change and call LoadOrderParts. For delete, that call only happens on one branch; the other removes the row directly. After that, each handler goes straight on to form work: ShowPartsTotal or ShowPartsTotalOnRemove, ClearPartFields, and selecting the edited row in LvwParts. Only then does it call frmTree().refreshCurrentOrder(). The fill can pump events, so the user or another handler may Unload the form in the middle. Touching its controls afterwards would probably reload it or act on a torn-down form, and the tree refresh might also get skipped.

After each fill point I will check isLoaded(). If the form is gone, I still call ::frmTree().refreshCurrentOrder(), because the data is stored and the tree has to show it, and then return without touching the form. I would rather not skip the refresh or just return. In delete, the check goes after the if/else so both paths are covered. The labour window probably needs the same guard. A test should close the window from a DoEvents hook during add and update, for both parts and labour. It should then verify that the stored sums are right, that the tree's parts and labour totals are updated, and that the form stays unloaded.